The result of reading the next entry in a container is a plain int today. It holds either the first byte of the entry, the end of the input (-1), or a "container closed" sentinel (-2). Callers compare it to characters and sentinels freely, so it is easy to mistake an end marker for a byte, or to hand a sentinel to code that expects a byte. I want the end of the input and the closed container to be distinct, named cases that cannot be taken for a byte by accident. Generated code in the entry-reading loops and in the skipper must not get worse.

Today next_entry returns an int. It is the first byte of the next entry with whitespace skipped, or kClosed (-2) once the closing bracket is read past. The skipper may also see -1 when the input ends right after a comma. In this builder, read_elements, read_values, read_members, next_field and next_array_field compare that int against kClosed and pass it straight into read_element, read_value, or a `next == '{'` check. expect_key takes an int too and tests `next < 0` to decide between EofObject and KeyMustBeString. Nothing in the type separates "a byte" from "an end", and that ambiguity is what I want to remove.

My approach is to make next_entry return NextEntry, an enum class over int with named kEnd (-1) and kClosed (-2). The byte comes out only through first_byte(), and starts_with(next, '{') replaces the raw comparison. I considered a small class with query methods, which the code could easily suggest, but the header notes that it gave the read loops and the skipper more instructions. A scoped enum compared by name keeps the same codegen as the int and still refuses implicit conversion. expect_key takes the enum too and checks `next == NextEntry::kEnd` rather than `< 0`. For the skipper that matters, because after next_entry has ruled out kClosed, kEnd is the only negative left there.

In this file I change every loop variable to NextEntry and every `!= kClosed` to `!= NextEntry::kClosed`. The Jaeger read-ahead test becomes starts_with, and read_element and read_value receive first_byte(next), since they still work on int bytes. next_field and next_array_field compare to the scoped name as well. The skipper loop elsewhere needs the same treatment, and any other user of kClosed probably needs a look once the old constant is gone.

Behaviour should not change, so tests should pin it down. An empty array or object closes cleanly. A trailing comma still reports TrailingComma, and input ending after a comma still reports EofValue. A missing key at the end of input reports EofObject, while a non-string key reports KeyMustBeString. The skipper's end-of-input paths should keep their current errors.